The layout test only covers the main window, the status window, the two policy-file dialogs and the About box. The advanced HTML options dialog and the output property sheet now have layout descriptions, but nothing checks them against the controls their models define. A description can drift from its model without anyone noticing. The test should build the models for these windows too, confirm each description holds exactly its model's controls (and, for sheets, each page's), and report any mismatch. A lookup for a template that has no sheet description should still return nothing.

Right now ModelOf in the layout test maps each window template id to a model built on demand. Plain dialogs are owned by a lazily created MainDialog, and the result is kept in Models. EveryDescriptionHoldsExactlyItsModelsControls walks WindowDescriptions() and compares each description with its model through DescriptionMismatches. The registry now also returns MoreHtmlOptionsLayout(), so the loop reaches kMoreHtmlOptionsDialogId. ModelOf has no branch for that id, so the test would find no model for it.

The advanced dialog's constructor takes more than an owner. It needs the services, the owning MainDialog, a parent pointer that I pass as nullptr, and a MoreHtmlOptions value that it edits by reference. That reference has to outlive the dialog, so I keep the value as a field in Models, not as a temporary. It gets its own branch because its constructor differs from the other owned dialogs. It reuses the same lazily created owner, with the same ".owner" settings suffix, so every owned dialog shares one MainDialog. I also have the new branch return early, ahead of the main-dialog branch. Otherwise the new id would fall through into code that expects the main-dialog ids.

Sheets need a separate test. SheetDescriptions() used to be empty and now returns OutputSheetLayout(), and sheet descriptions are checked with SheetDescriptionMismatches against a SheetModel, not a DialogModel. The new test builds a MainDialog with its settings in a TempFolder, then builds the output Sheet from that owner and the ScriptedUiServices. It keeps a fixed array of sheet models.

The test pins down four things. The count of SheetDescriptions() must equal the number of sheet models listed, so adding a layout without its model fails loudly. Each sheet's TemplateId() must find a description. That description must have no mismatches. FindSheetDescription(kMainDialogId) must return nullptr, so a window id is never mistaken for a sheet. SCOPED_TRACE on the template id tells me which sheet failed. Needed alongside this are the new headers for the options dialog and the output sheet, and probably a check that kMoreHtmlOptionsDialogId is exported where the test can see it.